The GTU and DRW adapter login waits in the LZQJ meter engine are two near-identical hand-written copies of one routine. Each has its own flags, messages, error codes, retry limit and password resend. Any fix to the timeout, retry counting or logging has to be made twice and can drift between them. The wanted outcome is one shared login-wait behaviour used by both adapters, with each adapter's messages, error codes, next state and password framing kept exactly as they are today.

Today ms_WaitForGTuLogging and ms_WaitForDRWLogging run the same sequence. If none of the four flags (got-password, got-OK, rejected, accepted) is set, they wait until TimeUp on Timer with 10001 or until breaking. Then they log "Brak połączenia", report the not-respond error and go to state 254. A rejection or password prompt triggers a resend, up to the point where Counter reaches 3. After that they report the bad-password error and go to 254. Before each resend they bump Counter, reset Timer, clear SBuffer, clear all four flags and write the wrapped password. Otherwise they call LinkReady with the adapter name, the tag and the next state: 11 for GTU, 8 for DRW. The only differences are the flag references, the spelling in the messages ("GTU" vs "GTu" on the GTU side), the error codes, the next state and the password framing: empty prefix with CRLF for GTU, and the \x01 0100PI … \x04 pair for DRW.

I'll move this into one helper in a links module, called with *this, the tag and a descriptor. The descriptor holds references to the four flags, the two message names, both error codes, the LinkReady name, the next state and the before/after strings. Passing the framing strings rather than a prebuilt TSecretText lets the helper build the message with TSecretText::Around itself. The DRW file therefore needs its prefix and suffix as named constants. The flags must be held by reference so the resend still clears the real members.

Tests should pin down several things for each adapter. The timeout path gives the right error and state 254. The retry limit comes at Counter 3. The resent bytes are exactly the framed password. The log text keeps its "GTU"/"GTu" spelling, and LinkReady gets 11 or 8.